Several test files each keep their own copy of a small helper that builds a fake camera file from a name, a size and a seed of pattern bytes (named `photo` in some and `makeFile` in another). The copies are identical except for the name and drift easily. The PTP/IP peer fixture should provide this once, so every test makes its sample files the same way.

Today this test file defines a local `photo(name, size, seed)` in its anonymous namespace. It fills a `PtpIpPeer::File` with the name and data from `PtpIpPeer::patternBytes(size, seed)`. The sessions test and the identity test hold the same function word for word, and the peer's own test has it again as `makeFile`. Nothing here is broken; it is duplication of code that belongs with the fixture, since the fixture already owns `patternBytes`.

I want a static `PtpIpPeer::patternFile(name, size, seed)` on the peer class that does exactly what `photo` does. Then every local copy goes and each call site changes over. In this file that means the two `addFile` calls for IMG_0001.JPG and IMG_0002.JPG, keeping size 40000 and seeds 1 and 2. Keeping the argument order and the result type means callers that set `captureDate` or `reportedSize` afterwards still work, because they only change the returned `File`. The other test files get the same treatment, and some of them also move to a shared opening helper. No new test is needed: the existing downloads should still see the same bytes.